The generic string helpers — trimming, case-insensitive search and cutting text between markers — live in the web layer. Generation code and benchmarks reach into `web` just to trim or cut strings. They should be available from core, so unrelated modules stop depending on the web layer.

In this file, `PageRequest::BuildRequest` includes `web/text_cut.h` and calls the unqualified `TrimBlanks` on `options_.cookies`. If the result is empty, or the URL is secure, it adds stored cookies. The call resolves because the helper sits in `qiming::web`, the same namespace as this file. Other callers have the same coupling: generation code reaches into `web::ReplaceInTurn` and `web::ExtractChineseText`, and benchmarks call `qiming::web::TextBetween`, though none of them do networking.

I'm moving the plain string cutting into `core/text_cut.h` under `qiming::core`, and the regex-based matching into a `textmatch` module. Here that means switching the include and writing `core::TrimBlanks`. I qualify the call explicitly rather than adding a using-declaration, so it stays clear which layer owns the helper. The condition's behaviour is unchanged; a test should still check that blank or whitespace-only cookie options fall through to `AddStoredCookies`. Every other file that uses the old header also needs updating. After that, the build probably should no longer reference the old header at all.